The test HTTP server used by the updater tests has grown well beyond what those tests need. It parses request bodies, numbers connections, and honours a client's "Connection: close". It also knows many status reason phrases and exposes setters, counters and accessors that no test calls. That extra surface makes the helper harder to read and to trust when a test fails. Trim it down to what the updater's tests actually exercise, which is GET and HEAD requests, fixed responses, redirects and the stall, close and truncate delivery modes. Keep the behaviour those tests rely on unchanged.

Today the server does a lot for a test double. `processBuffered` reads a Content-Length header and waits for a request body. It stamps each request with a connection number and emits `requestReceived`. `startResponse` looks up a configurable `m_default` response. It honours a custom `reason`, a `closeAfter` flag and the client's "Connection: close" header, and it drops the body for 204 and 304 as well as for HEAD. On top of that are the public accessors: `port()`, `isTls()`, `requests()`, the argument-less `requestCount()`, `connectionCount()`, `clear()`, `closeConnections()` and `setDefaultResponse()`. `listen()` also guards against being called twice.

I want to keep only what the updater tests exercise. The updater only sends GETs (plus HEAD, whose empty body I still honour), so a request ends at its blank line. I can remove the consumed header bytes from `input` as soon as I have split the lines, with no body accounting. I will write that assumption as a comment above `processBuffered`, so nobody later expects bodies to work. The default 404 "not found" response becomes a local fallback inside `startResponse` instead of a member with a setter. `reasonFor` shrinks to the phrases that matter, with every redirect status sharing one phrase. As far as I can tell, clients read the status code and not the phrase.

Some pieces are only used once, so I fold them into their caller rather than keep them as helpers. `url()` computes the scheme and port inline. The destructor aborts and drops the open connections itself. The readyRead lambda appends to `input` and calls `processBuffered` directly. `nextPendingConnection()` returns null once the queue is empty, so the accept loop can test that pointer directly, with no separate `hasPendingConnections` check and break. `requestCount(path)` stays, because tests need per-path counts.

Some edge cases change, and I have to check each one against the tests. A request that carries a body would now leave its body bytes in `input`, where they would be parsed as the next request. That is only acceptable while nothing sends one. The server no longer closes after a response just because the client asked for "Connection: close". It does still close for an unannounced length, a length mismatch or a truncation. A 204 or 304 with a body set would now send that body. Calling `listen()` twice would now create a second server instead of returning the first one's state. I need to grep the tests for any of these patterns before relying on them being absent.

Other code has to change with this. The header must lose the declarations for everything I drop. That means the accessors and setters above, `onReadyRead`, the `requestReceived` signal, `Request::connection` and `Request::body`, `Response::reason` and `Response::closeAfter`, `m_default` and `m_connectionCount`. Any test that calls `port()`, `requests()`, `connectionCount()`, `clear()` or `setDefaultResponse()` probably has to switch to `url()` and `requestCount(path)`, or have that assertion dropped. That still needs a look across the test sources.

For verification, the existing updater tests are the specification, and they should pass unchanged. In particular, they should show that an unknown path gives a 404. `setRedirect` should still produce a Location header with the given status. `requestCount(path)` should count repeated hits on one path. Hang should keep the socket open without a reply, and CloseAtOnce should disconnect at once. Truncate should cut the body and close the connection, and HEAD should return headers only. Slicing against `WriteSlice` and `WriteHighWater` is untouched, so large-body tests should keep passing too.